When the chosen printer is a file printer (one that writes pages to a file), every print asks where to save, which breaks quick capture-and-print. The Printing tab of Preferences should let users have such pages saved without asking, in a folder they choose. The folder field should show the default folder when left empty and offer a Browse button. The field and button should only be active while the option is on. The picker's caption must follow the chosen language.

Today PreferencesPages wires its check boxes to small Apply*Switch handlers: ApplyWatermarkSwitch, ApplyDelaySwitch and ApplySeriesSwitch. Each enables or disables its dependent controls, and ShowPreferences runs all of them after filling in a record. I will add ApplyFileSaveSwitch the same way. It enables IDC_FILE_PRINTER_FOLDER and IDC_BROWSE_FOLDER only while IDC_FILE_PRINTER_AUTOSAVE is ticked. It is routed from HandleCommand on BN_CLICKED and called from ShowPreferences, so a loaded record enables the controls correctly. I will also add ChooseFileFolder for the Browse button. The picker should open at the folder in the field, or at the default one when the field is empty.

An empty field means the default folder. I will show that as a gray cue banner set in PrepareFirstShowing rather than in CreateControls. Looking up DefaultPageFolder at start-up would make start-up wait for something it does not need yet. The picker's caption has to follow the language, so the header gets a folderPickerTitle_ string and a SetFolderPickerTitle setter. CreateControls seeds it with the English text, and ApplyTexts resets it whenever texts change. Storing the string is simpler than handing the pages the whole Texts table. The text table also needs new entries for these controls and for a message shown when the folder is not writable. Tests should check that the folder controls follow the check box, both on a click and after ShowPreferences. They should also check that an empty field opens the picker at the default folder and that a language change updates the picker caption.